The free-spins award currently starts straight away, with nothing for the player to do. Instead it should stop on an offer and wait until the player accepts it. The screenshot sequence should also cover each stage of the award (palms, wheel, offer, multiplier) so that every screen can be reviewed.

The screenshot driver currently saves "free-spins-won". It then pushes RNG values and runs the clock until freespinsawarded is above zero, advances 2500 ms more and saves "free-spins-running". Once the award waits on an accept button, that condition is probably never reached without player input, so the sequence would stall or time out. I want the driver to stop at each visible stage. It waits for the tmrchariot timer to be running and saves the palms screen. It waits for tmrdecidespins, advances 1500 ms and saves the wheel. It waits until btnaccept is visible to the window, advances 200 ms and saves the offer.

After that it calls acceptspins the way a player would. It waits for tmrshowmultiplier and saves the multiplier, then waits for Timerwincounter before the existing "running" shot. Keying on timers rather than state fields pins each frame to a point in the animation. I use isVisibleTo(&s.w) because the window may not be shown during headless capture. The longer 20000 ms limits allow for the wait at the offer. The FreeSpins and soak tests need matching changes: each has to accept the offer.